The zip decoders for shrunk, reduced and imploded members run against a single global engine, and they keep their working tables in function-level statics. That means only one archive can be extracted per process at a time. Two extractions running side by side would step on each other's buffers and tables. I want each extraction to run on its own engine, passed in by the caller, so that separate archives can be read concurrently or in sequence without sharing hidden state. The decoded output of any member must not change.

Right now Unshrink declares `static ShrinkTable table` and reaches into `zip_engine.io` for bit reading, output and the stop check. Unreduce and Explode work the same way with static follower sets and static trees, and CopyStored also uses the global io. The header declares `extern ZipEngine zip_engine`, so that global is the root of the shared state. The engine is being reworked into a per-operation object built from an archive input. That means the decoders can no longer rely on the global. They have to take an `engine::IoContext&` and hand it on to BitReader, PutMemberByte, HistoryByte and the Stopped check.

The simple fix would be to drop `static` and put the table on the stack. I'm avoiding that because the LZW table holds prefix, suffix and a stack for every code up to the table size, and the reduce follower sets come as 256 of them. Those are bulky, which is probably why they were static to begin with. Instead, each decoder becomes a small class whose members own the table, and the class is allocated with make_unique for one member. The table then lasts exactly as long as that member's decode and lives on the heap. The public entry points keep their names and only gain the io parameter, so the callers just pass their engine's io.

Unshrink still resets the prefix table and next_free at the start of Run. Unreducer's sets start value-initialised, which covers what the old `sets = {}` did. Every other place that used zip_engine, including the callers of these functions and the bits helpers, still needs a look. A test should extract shrunk, reduced and imploded members from two archives, either one after the other or at the same time, and check that the bytes match the expected output. It should also check that a stop request still ends decoding early.